The visualiser has no notion of a "look": a named set of the settings that shape the picture, meaning the oscilloscope, VU meter, sky, model, camera and lights, that can be saved and switched. Users want to save such looks and step between them from the keyboard. Switching a look must never carry along the window's place or size, or the texture depth. The player's own writes of its settings file must stay as they are today.

Today every key in the key table is written together, and the test checks that the table's names, in order, match kSettingsWriteOrder. Once a record can hold looks, "every key" is no longer one thing. The player's writes on start, stop and leaving full screen should store exactly the old keys. A look file holds only the picture keys. The new lookName and its neighbours belong to the look features alone. I will mark each key as part of a look or as a look feature and ask which set it falls in. I will not add separate name lists, because those would drift away from the table.

The test changes to match. The player set has to equal kSettingsWriteOrder, so the new look-feature keys cannot quietly creep into the player's file. The look set has to have exactly 25 keys: tofOnOff through oscRenderingMode, the sky, the model, camPosition and the lights. No geometry key (dimLeft), no dimResolution, no texBits, no vzrVersion and no lookName may appear in it. Those are the edges most likely to slip. texBits sits in the middle of the look keys in the table, and lookName is a look-related key that still must not be part of a look itself. I need std::count for this check, so I include <algorithm>.